When Tab completes a nick whose raw bytes are not valid UTF-8 (for example a name sent in Latin-1), the line that goes out should carry that user's original bytes. Today the bytes are picked by scanning the completed text for any listed name. That can choose the wrong user, and a name completed inside a longer line can be matched against the wrong one. Completion should say exactly which name it inserted, so the right bytes are remembered.

Right now Tmain::completeInput hands the shown names to TCompletion::complete. Afterwards it walks the names and calls rememberBytes for the first one that result.text contains. That is a guess. A short name such as "Bob" is a substring of "Bobby" and of whatever the user already typed, so the first hit may not be the inserted name. A command completion can also match a name by accident. The completer already knows which entry it picked: the candidates are built straight from the names list. So I'll keep a parallel list of each candidate's index in names, with -1 for commands, and put the chosen index into Result as a new field, name, defaulting to -1. The caller then remembers bytes only when name is at least 0, and indexes bytes by it. Matching the text against names again would keep the ambiguity.

The index list has to be cleared and filled alongside m_candidates and m_suffixes, so cycling with m_index stays aligned. A completion test should check that a name's index comes back, and that "/ve" gives -1. A main-window test should join a user whose name is Latin-1 bytes, complete it, send, and check that the same bytes go out.